Today the POP3 server streams RETR from the message store through OnOpenMessage, so RETR's memory stays bounded however large the message is. TOP does not get the same treatment. It still loads the whole message as lines through OnRetrieve and only then picks out the header and the requested number of body lines. A client that asks TOP for a few lines of a huge message therefore makes the server hold the entire message in memory.

TOP should stream from the opened message just as RETR does. It should send only the header and the requested body lines, and stop reading once those lines are out. Its output must stay identical to what the line-based path sends today.

Right now RetrieveStreamed is RETR's road. It runs only when OnOpenMessage is set and the response charset is empty, because the stream's bytes go out unconverted. It asks the handler for a stream. If the handler gives none, it returns false and CmdRetr falls back to Retrieve and the line list. When it does stream, it sends "+OK size" followed by the stuffed lines through SendStreamedLines. CmdTop never touches that road. It always calls Retrieve, counts lines until the first empty one, and sends the header plus `extra` body lines. That is why TOP's memory grows with the message even when the store could hand over a stream.

I could write a second helper just for TOP, but most of it would be the same body: the same charset check, the same handler call and the same "no such message" outcome. Instead I'm turning the helper into SendStreamed with an ABodyLines parameter. A negative value means RETR. A value of zero or more means TOP with that many body lines, which goes out under a plain kOk first line with no size. A size would take a full pass over the stream, and TOP's response doesn't carry one. The header comments on OnOpenMessage, its event type and the file's opening paragraph all have to say that both commands use this road now.

The cutting belongs in the dot-stuffing filter, and SendStreamedLines passes the limit through to it. The filter should pass lines up to and including the first empty line, or every line when there is none. After that it passes ABodyLines more lines. It also needs a Done flag, so the send loop in SendResponseStream can finish as soon as the last wanted line has ended instead of reading the rest of the source. RETR passes the "all lines" constant, and the new parameter defaults to it, so other callers of SendStreamedLines don't change.

There are a few edge cases. A negative TOP count must not turn into "everything", so CmdTop clamps `extra` to zero before calling SendStreamed, which sends the header only. Line ends have to be judged the way the line loader judges them: bare CR, bare LF, CR LF split across pieces, and a final line with no break. Otherwise the streamed header boundary won't match the one the list-based TOP finds. A message with no empty line is all header. An empty message sends nothing. Done may turn true on a trailing CR, since that ends the line even if the LF never arrives.

The test should build the expected output the way TOP does from a loaded line list, and compare it against the filter fed in two pieces. It should do this for every cut point, for body counts from zero up past the body's length, and for inputs that have no header end, start with an empty line, use mixed CR and LF, or are empty. A separate check should pin that Done turns true as soon as the requested line has ended, with the rest of the input never read.